The currency-code and country-code dialogs each carry their own copy of the same two-list picker behaviour: a code list and a name list, each following the clerk's choice in the other. I want that behaviour to live in one place, so both dialogs stay consistent and later code pickers can reuse it.

Right now Common_DlgWaehrungsCode and Common_DlgLaenderCode both derive straight from KwbDialog. Each declares its own codeList() and nameList() accessors, and each probably wires its two QListWidgets to its own picker model. The country dialog also has a private showSelections(), and the currency dialog likely has something equivalent in its source. CountryPicker already offers codes(), names(), SelectName and SelectCode. The currency picker probably offers the same set. So the duplication is in the dialog glue, not in the rules.

I'll pull the list widgets, the cross-following and the selection display into a shared CodePickerDialog base. It reaches the model through a virtual picker() that returns a TwoListPicker interface. CountryPicker, and presumably CurrencyPicker, will implement that interface with overrides. Each dialog keeps its own concrete m_picker, its OnInitDialog/OnOK and its Code field. I'm choosing this over a template base so that the slots stay in one Q_OBJECT class.

The removed codeList()/nameList() accessors need to move to the base, because tests or callers may use them. The .cpp files must drop their own implementations. A test should check that selecting a code selects that row's name in each dialog, and that selecting a name selects the first item with its row's code.